Several test fixtures each give their plug-in or processor the same product identity (kind, flags, code "QTvx", name "Torvex") and the same row of float parameters using hand-copied loops. Any change has to be made in every copy. All of them should share one source so they cannot drift apart.

In this file, FilePlugin's constructor sets kind to 6, flags to 0x100A, code and name by hand. It then loops parameterCount times, creating FloatPluginParameter objects in [-10, 10] with defaults 0.5·i and storing them in `owned`. The same block appears in TestPlugin and in AdapterTestProcessor. Those two OR an extraFlags value into the flags, and this fixture does not. I am moving the block into a shared function template in the plugin test-doubles header, templated on the owner. That lets it serve both GenericPlugin and GenericPluginProcessor without a common base, which a member on TestPlugin could not do.

Here I include that header and call the helper with extraFlags 0, so flags stay 0x100A. FilePlugin keeps its default of 8 parameters. As far as I can tell, the helper does what the loop did: it builds each parameter against the owner and sets minimum, maximum, default and value in the same order. The existing tests should pass unchanged. If anything, they should confirm the parameter count and defaults, and the flags value.